A table cursor's key range can only include its bounds: the lower and upper key texts always keep the rows whose key equals them. Callers who page through an index, or who want "greater than X" or "below Y", have to fetch the boundary rows and then skip them by hand. I want a cursor range to be able to leave out the rows matching either bound, each side chosen on its own. The choice must survive clones and rebuilds of the cursor.

Right now `TBdxCursor::SetUserRange` stores only the lower and upper texts plus `FHasUserRange`. `Rebuild` passes those two texts to `FAccessor->SetRangeFromText`, and both bounds come out inclusive. `CreateClone` copies the same three fields. The accessor side will take two extra flags after the separator and turn an exclusive bound into the bound of the opposite side. So the cursor only has to remember both flags and hand them on.

I'm adding `FUserLowerExclusive` and `FUserUpperExclusive`, both defaulting to false. `SetUserRange` takes two optional booleans, also false by default, so existing callers such as the plain range entry point keep inclusive behaviour. `Rebuild` passes the flags along with `u';'` as the separator, which spells out the separator the call relied on by default. `CreateClone` must copy the flags too. Otherwise a clone would quietly widen the range back to inclusive, and that is the easy place to forget.

Whether `ClearUserRange` needs to reset the flags still needs a look. Every later `SetUserRange` overwrites them, so stale values probably do no harm. When there is a parent link, `ApplyLink` runs instead of the range, and the flags are ignored as before.

Tests should pin down:
- an exclusive lower bound drops the rows equal to it, and likewise for the upper bound;
- a partial key as an exclusive bound drops every row sharing those columns;
- the flags survive a re-sort, which forces a rebuild;
- a clone sees the same exclusive range.